When another user holds many local connections, the daemon's accept loop slows down badly. It keeps asking the system how full the pipe's waiting queue is, and the system finds the socket by walking every Unix socket on the machine. New clients then wait a long time to be served. There is also no way in for administrators that other users cannot crowd out. The public pipe should keep accepting promptly however many sockets others hold, and still report an overflowing queue. Administrators need a pipe of their own that only they can use.

Today `NamedPipeListener::accept` calls `check_queue` before each batch, and again every `kCheckEvery` (10 ms) while clients keep coming. `check_queue` calls `platform::pipe_queue` on the listening descriptor and warns once a minute when the waiting count passes the limit. That call is not cheap: the system answers by walking every Unix socket in the network namespace. When another user parks a thousand or more idle connections, every batch pays for that walk on the accept loop itself, and unrelated clients queue up behind it. The header of `pipe_queue` should say so plainly, so nobody calls it per client again.

I want the look to leave the accept loop entirely. A small `QueueWatch` owns its own duplicate of the listener (`F_DUPFD_CLOEXEC`), so its thread never races the listener's lifetime. It runs `pipe_queue` on a separate thread, and at most once a second. `look()` returns at once if a look is still running or the last one began less than `kEvery` ago; otherwise it joins the finished thread and starts a new one. I considered only rate-limiting the inline call, but even one walk a second on the loop is a visible stall under load.

While the thread looks, the accept loop keeps taking clients. So the watch counts `taken()` and adds the clients taken since the look began to what the system reports. Clients that arrive meanwhile also land in that sum, so the figure can lean high under a flood. For a warning that is acceptable, and I'll say so in the comment. If starting the thread throws `std::system_error`, `busy_` goes back to false and the next look retries. The destructor joins before closing the duplicate. The warning's rate limiter moves into the watch, since only one look runs at a time.

The loop should ask for a look only when it matters. That is when a batch begins after a wait actually found clients, which a `found_` flag tracks: it is cleared on `ERROR_IO_PENDING` and set once the wait returns. An idle pipe then never triggers the walk.

The second need is a pipe for administrators. `bind_named_pipe` creates both pipes through a shared helper: the public one with `PipeAccess::everyone`, and the one at `client_common::admin_socket_path(name)` with `PipeAccess::administrators`, which is mode 0600 and owned by the serving user. Both pipes share one `ConnectionCounter`, so an administrator's connection counts against the same room whichever pipe it came through. The counter gains `administrator(uid)`, which `admit` reuses. The mode alone is not trusted: a peer on the administrators' pipe that is not an administrator is closed at once and logged through the refusal warning. That pipe gets no queue watch, since no one else can fill it.

If the administrators' pipe fails to bind, the error is returned and the public listener goes with it, removing its socket file. Shutdown needs care too. Today closing the channel stops an accept task at its next send, but the administrators' pipe may never see another client. So `PipeIncoming` keeps a weak pointer to that listener, and its destructor posts a `cancel()` on the executor, ending that task's wait with an error. Tests should pin down that the administrators' pipe has mode 0600 and the process's owner, that the SDDL strings match, that Status answers on it, and that a Status beside many idle connections of another user is served in time.